Two problems show up when reading pedigree files. A row ending in a comma, such as "b,0,0,", loses its empty last cell when lines end in LF, though the same row with CR LF line ends keeps it, so the cell count depends on the line ends. An integer written in digits beyond the signed 32-bit range is read as a wrong small value: "4294967297" gives 1. Identities exported as floating-point numbers ("100066.0", "1.00066e+05") also need to be recognised as their plain digits. Wanted: consistent cell counts, out-of-range integers refused and reported clearly, and such identities usable.

Today `text_table` splits each line with `append_pieces`. Its loop stops once `start` reaches the end of the text, so nothing is emitted after a final comma. With CR LF the last piece is "\r", which the carriage-return cut turns into an empty cell. With LF there is no last piece at all. I'll give `text_table` an `empty_last_cell` flag, defaulting to false, and pass it on to `append_pieces`. That leaves `input_Smatrix` and its existing expectation ("h\na,b,\n" giving {"a","b"}) untouched. Only pedigree reading turns the flag on.

`read_whole_number` sends plain digits through `read_integer` and then casts to `std::int32_t`, so an out-of-range value wraps. I'll pull the shared scan into a `lone_number` helper and read digits with `strtoll`. The value is refused on `ERANGE` or when it falls outside the 32-bit bounds. A separate `digits_past_32_bits` lets callers tell "too large" apart from "not a number", which gives a clearer message. `plain_digits` turns a whole number written with a point or an exponent back into its digits. It must stop at 2^53, because wholes beyond that are not all exact doubles and their digits would be guesses. Plain digit strings get nothing from it, since they already are digits.

Tests should pin down the following:
- An LF and a CR LF row both keep the trailing empty cell, and a lone "," gives two empty cells.
- 2147483647 and -2147483648 are accepted.
- 2147483648, 4294967297, -4294967295 and a twenty-digit number are all refused.

The old case that expected 4294967297 to read as 1 has to be changed to expect nothing.